Scripts' file operations are confined to the database directory, and the database's own log file there is off limits. When the database path is relative, that directory is worked out from the current working directory at the moment a script runs, not at the moment the database opens. A host that changes its working directory after opening a database therefore silently moves where scripts write, and moves which file the log protection guards. The directory should be fixed when the database opens, so later working-directory changes affect neither scripts' files nor the protected log file.

Today database_directory takes the parent path of database.path() and falls back to fs::current_path() when that parent is empty. Both branches depend on the working directory at call time. For "study.db" the fallback reads the current directory on every export. For "dbdir/other.db" the relative parent "dbdir" is resolved against whatever directory is current. The log file, though, was opened once in create_logger, against the directory that was current at open. After a host calls chdir, the file the engine actually uses and the directory the checks protect no longer match. A script could then write the real log through a path that now looks legitimate, or its exports could land somewhere the host never meant.

The fix is to take the directory once, when the database opens, and store it. create_logger already computes the directory for the log file. I'll pass it the Impl instead of just the path, make the directory absolute there, and keep it in impl.directory. Then database_directory simply returns that stored value. I prefer this to canonicalising database.path() inside the file-operation helpers, because the working directory at open time is only known at open. Storing it next to the logger also guarantees the log sink and the path checks use one and the same directory.

fs::absolute can fail if the current directory is unknown. In that case I'll fall back to the unmade directory; the engine could not open a relative path then anyway, so nothing better is available. I use the error_code overload so opening never throws for this reason. The file-sink try block keeps using the original directory. That is equivalent at open time, since the working directory hasn't changed yet. In-memory databases presumably never reach the file branch, and the existing in-memory test still refuses every file operation. That branch may be worth a quick look, to confirm impl.directory isn't needed there.

The escape check and the own-file check in the file-operations code both take their base from database_directory. They should follow automatically, but I need to confirm they compare against the absolute directory, and that the error message prints it. The test expects messages naming log_file as directory / "corvane_database.log" and "escapes the database directory '<directory>'" with the canonical absolute path. Because the test builds root with fs::canonical, the stored absolute path should match as long as no symlinks sit in between.

The test covers two cases: a bare file name opened inside the directory, and "dbdir/other.db" opened from its parent. Each then changes directory to a place where the old, per-call resolution would go wrong. For the second case I create elsewhere/dbdir so that the wrong directory exists. An export of outside.csv must land in the database directory and not at the astray location. Writing the log by relative name, through sub/.., or by its absolute path must be refused as the database's own file, and ../outside.csv must be refused as an escape.

The test also pins down the reverse: in the first case, "dbdir/corvane_database.log" is the log's name relative to the new working directory, and it must now be an ordinary file below the database directory. Finally, the log's earlier contents must survive untouched, so I compare the prefix after flushing. A small RAII WorkingDirectory helper restores the cwd even if an assertion fails. The test includes database_impl.h so it can reach impl().logger to flush.